The CLI's --check command only accepts a frame folder: it compares FOLDER/output/zev.mp4 against the folder's frames. Users who start from a single video or animated image cannot check the output made from it. --check should also accept one such file and compare the encoded video in output/NAME.mp4 beside it against the file's own frames. The usage and help text should describe both forms.

Right now CliMediaCommands::run resolves a single positional argument with CliController::absoluteFolder and passes it to check. Any other count of arguments gets the error "--check takes one frame folder". The usage line says FOLDER, and the help says --check compares FOLDER/output/zev.mp4 with FOLDER's frames. A single video or animated image input is not described anywhere, even though the tool probably encodes such inputs to output/NAME.mp4 beside the file. I'm keeping --check as the one command and letting it take FOLDER|FILE rather than adding a separate flag, since the comparison (mask PSNR, colour-times-alpha PSNR, average and worst frame) is the same either way. Only the source of the reference frames changes.

The error message, usage line and help paragraph all need updating to mention the file form. The check path itself still needs a look. absoluteFolder may treat its argument as a directory, and check will need to tell a file from a folder, decode the file's frames and find the video at output/NAME.mp4 next to it. Tests should cover a folder input still using zev.mp4, a file input finding NAME.mp4, the wrong-argument error text, and a missing output video.